The cursor tests have three problems. First, `CompareKeys` is never tested for the case where the second key is null and the comparison should use the key of the record in the record buffer. The test cursor cannot cover that case yet: it always builds a key from the ID field, whatever index is current. Second, several assertions read fields of packed descriptor structs such as the cursor properties and index descriptors. Some compilers and sanitizers object to these reads. Third, two assertions leak a heap-allocated handle. The tests should cover the record-buffer comparison on a key that does not start the record, and they should build and run cleanly under strict compilers and leak checkers.

Today the `CompareKeysHonoursDescendingFields` test only compares two explicit keys and checks that a null first key raises `dberr::InvalidParam`. The other path, where the second key is null and the engine compares against the key of the record in the record buffer, has no test. That path probably relies on the cursor's `ExtractKeyFields`. In the test cursor, that function copies four bytes from `kIdOffset` whatever index is current. So even a test of that path could not tell a correct key extraction from a lucky one, because the ID sits where any naive code would look.

To make the test meaningful, the test cursor's `ExtractKeyFields` has to build the key from the current index's `KeyFields`. It looks up each field's descriptor through `FieldCache()`, then copies `Length` bytes from its `Offset` and appends them one after another. With that in place, I can point the index at SCORE, field 3, which does not lie at the start of the record. Then a comparison only comes out right if the key really comes from the field's offset. I considered adding a second index to the test cursor. But changing the current index descriptor in place through a `const_cast` of `CurrentIndex()` is smaller and stays inside this one test. I also have to reset `DescendingFields[0]` to 0, because the earlier part of the test sets it to descending.

For the scenario, I rewind with `SetToStart` and call `Next` twice so that the buffer holds the record with ID 20 and score 2. Then I compare a probe of 2 against it and expect 0, and a probe of 3 and expect 1. Checking both equality and ordering pins the sign of the result, and it shows that the bytes compared really are SCORE rather than the ID. A probe of 2 compared against ID 20 would not give 0.

The second problem is in the assertions on packed structs. `EXPECT_EQ` takes its arguments by const reference. Binding a reference to a field of a packed `TCursorProps`, `TIndexDesc` or `TFilterInfo` can produce a misaligned reference. Some compilers reject this outright, and alignment sanitizers flag it. Copying each value out first avoids the reference entirely. I add a small `Val` template to the shared test harness that takes its argument by value and returns it. Then I wrap the packed-field reads in it: all the property checks in `CursorPropertiesAndIdentity`, `index.KeyFieldCount` in the base-cursor test, and the matching reads in the filter test. Some scalar fields in the filter test stay as they are. I wrap only the reads that need it, rather than changing the struct definitions, because the engine's layout has to stay packed.

The third problem is in `OperationsADriverDoesNotProvide`. It passes `*new TBaseTable*(nullptr)` as the out-parameter to `EndCachedUpdates` and `OpenDuplicateCursor`. That allocates a pointer that is never freed, so a leak checker reports it. A plain local `TBaseTable* handle = nullptr` serves both calls. Sharing it is fine, because each call is expected to fail, with `NotSupported` and `InvalidParam` respectively.

The filter tests change along with this. Their packed reads get the same `Val` treatment, and a separate new test damages every byte of a valid blob to several values. It expects some damaged copies to be refused and some to be evaluated by a full read without harm. That test needs nothing further from this file, but it uses the same harness, so `Val` and the reworked `ExtractKeyFields` have to stay compatible with it. I still need to check that no other test depends on `ExtractKeyFields` always returning the ID.